Opening the settings page closes every open runtime parameter view, even though collection is only held back while the page is open. To the host nothing has stopped, yet its views vanish. A stop sent while collection is already stopped also closes views the user just opened. And when no page can be shown at all (wrong thread, no display, a page already open), Config returns 0 as if a page ran and was cancelled. Views should close only on a real stop of running collection, or when the page removes their meter. The host should learn when no page appeared.

Today OpenConfigPage records wasCollecting and a runCalls snapshot, then calls Stop(collector). That stops collection and calls CloseParamViews, so every meter view shuts when the page opens. CloseConfigPage calls Stop again before ApplyDraft. It restarts when runCalls is unchanged and the page found collection running, or, if the host called OnRun or OnStop meanwhile, when collection is running now. WhileStopped also goes through Stop, so a settings load closes views too. OnStop always closes the views, whether or not anything was running. The cause is one routine that stands for both "pause the workers while the configuration changes" and "the host stopped collection".

I want to split the two. Internal pauses (WhileStopped, the page) call collector.StopCollection() directly and leave the views alone. Stop(Driver&) becomes the host's stop. It closes views only when collection was running, or was paused for the page; otherwise it does nothing. To know about that pause, I replace the runCalls counter with a bool, pausedForPage, guarded by the collector's lock. OpenConfigPage sets it from IsCollecting(). OnRun clears it before starting. Stop clears it. CloseConfigPage restarts when the flag is still set or collection is running. This covers the same cases the counter did. If the host stops during the page, the views close and the page does not restart collection. If the host runs during the page, collection is running at close and restarts after ApplyDraft. A bool also reads more plainly than comparing snapshots. With the counter gone, the <cstdint> include can go.

Keeping views open across the page means some may belong to meters the page deletes. After ApplyDraft, CloseConfigPage therefore calls gui::UpdateParamViews(d.collector) while it still holds the lock and is on the windows' thread. Views of removed meters close; the rest pick up the changes. On the GUI side, CloseParamViews must close only views opened before the stop, and work from another thread without touching widgets there. That is a stop count plus a timer on the windows' thread. OpenParamView now also takes the station, which RuntimeConfig already has from FindMeterByIndex. A settings load through WhileStopped will now leave views open too. Whether a load can remove a meter under an open view still needs a look.

For the "no page" case, OpenConfigPage returns just the optional draft. It checks gui::CanShowWindows() instead of OnGuiThread(), so an application without a display counts as unable, and the library's own application is made at that point. Config returns -1 when the optional is empty, and the header comment in trellan.h should document that value. ShowConfigPage can then assume the caller checked.

A few edge cases need care. OnStop while stopped, with a view opened after an earlier stop, must leave that view open. OnStop while the page is open must close views, even though IsCollecting() is false, because the pause counts as running to the host. A second Config while a page is open returns -1 and changes nothing. The page reading pausedForPage at close means a run, then a stop, during the page leaves collection stopped, which is what the host last asked for.

Tests should pin down several behaviours. A view stays open across the settings page, and the page's edits show in it. A meter removed by the page loses its view. OnStop with nothing running keeps views. OnStop during the page closes them and prevents the restart. Config returns -1 off the windows' thread. The test host's teardown now has to run then stop, so views close before the application goes.